The source-used and source-produced citation abbreviation grid rows are each a hand-written class with an out-of-line constructor. The two are identical except for the leaf they hold. Express both rows once, keeping their names and behaviour, so the pair cannot drift apart and the boilerplate goes away.

Today TSourceUsedCitationAbbreviationSection and TSourceProducedCitationAbbreviationSection are separate TMetaSection subclasses. Each one's constructor does nothing but add a single leaf item: TSourceUsedCitationAbbreviationItem or TSourceProducedCitationAbbreviationItem. Neither passes traits, so each row is untagged and the leaf carries the tag. The grid sections use these classes as their Record type through CitationAbbreviationList. I'll define a small class template in the header, parameterized on the item, whose constructor adds that item. Then I'll make both existing names aliases of it and delete the two constructor definitions from this file.

I keep the old names as aliases, not a rename, so the grid sections and anything else that names these types compile without edits. One thing needs a look: whether a forward declaration or a metaClassOf registration anywhere still expects a distinct class name. A test should confirm that adding a record to each grid yields one untagged row holding exactly one item with the right tag, and that the used and produced rows still come out as different types.